When a radius scan's later run starts from exponents fitted at the previous trimming radius, the report's fit settings say nothing about where that start came from. The report should name the radius the starting exponents were fitted at, so readers can trace each run's start.

Today fit_settings describes the start only through its existing branches, such as the one printing message 2893 with OTHER_START_ERROR or falling back to 2894. Nothing records that a run's given exponents came from an earlier run at another trimming radius. The input reading already accepts given exponents when AUTO_INITIAL_EXP is 'N'. I am adding an optional GTO key, "INITIAL EXP FITTED AT RADIUS", which is read only in that case and only when there is no input error, and kept only when the value is at least zero. I store it in GLOBAL as START_FITTED_AT_RADIUS, which defaults to -1 and means "any other start". A sentinel is enough here. A separate flag would only duplicate the sign test.

In the report I add an else-if after the existing start branch. It prints message 2897 followed by the radius. format_list_real probably pads the value with trailing zeros, so I trim zeros and a trailing dot. I do this only when the text holds a '.' and no 'E', so that exponent forms stay intact. The text of message 2897 still has to be added to the message table. A test should show that a radius of 2.5 prints as "2.5" and a radius of 3 prints as "3". It should also show that omitting the key leaves the report unchanged, and that a negative value prints nothing.